The game cannot be played from the keyboard alone, and message boxes are a big part of why. Today a box pops up with no owner window, so the window system does not keep it above the screen the player was using. When it closes, the keyboard focus does not reliably return to the control that had it, and the player has to reach for the mouse. A box should stay with the window in use and give the focus back afterwards. Tests also need a way to show a real box and work it with keys, and today a box in test mode is only recorded and answered from a queue.

Right now msgBox builds a QMessageBox, makes it application modal, wraps exec() in detail::enterWait and leaveWait, and maps the result to an answer. The box has no relation to any window. In test mode it never reaches the toolkit at all: the call is appended to the shown list and answered from the answers queue, or it gets the fallback (No for YesNo, Ok otherwise). So nothing tests what the box does to focus or stacking, and that is exactly the part keyboard play depends on.

The owner should be the window the player is working in. That is QApplication::activeWindow(), falling back to activeModalWidget(), and at start there may be neither. I could make the box a child widget of that window, which gives stacking for free. But each screen window carries its own style sheet, and a child box would inherit that styling. So I would rather force a native handle with winId() and set the box window's transient parent to the owner's windowHandle(). Then the window system keeps it on top and the widget tree stays separate. With no owner I do nothing, which matches startup.

For focus, I keep a QPointer to the focus widget before exec(). Afterwards I restore it only if it still exists, is visible and enabled, and does not already have the focus. I activate its window and then set the focus. The QPointer matters because a Yes answer can tear down the screen that owned the control, and I must not touch a dangling pointer. I move the exec, the wait bracketing and this restore into a runBox helper so msgBox stays readable.

Tests get a one-shot script, taken with std::exchange so it is consumed by the next box whatever happens. In test mode, a box with a script falls through to the real path instead of returning early. It is still appended to the shown list first, so the recording stays as it was. The script runs from a zero-delay single shot parented to the box, so it fires inside exec's loop once the box is up. If the script leaves the box open, I reject it so the test cannot hang. For YesNo that maps to No, and for Ok the result is Ok anyway. The ending check stays first, so no box is shown at shutdown even with a script queued. The script also stays stored until the next box that passes that check.

The header comment on msgBox should state the ownership and focus behaviour, and it needs a declaration of onNextMessageBox taking a QWidget reference. That means forward declaring QWidget there. This goes with the wider keyboard work elsewhere: Escape and Return handling in ScreenWindow and per-screen back buttons.

A test should drive a screen by keys alone and let onNextMessageBox press Return in the box. After the box closes, it should check that the focus is back on the control that raised it and that the active window is the screen again. It should also check that the box was recorded and that a box the script leaves open still returns without blocking.